Controls that are locked to their parent's edges do not move when the parent is resized while hidden. For example, if a window is resized before it is first shown, its anchored controls stay where they were. The controls should end up in the right place relative to the parent's edges no matter when the resize happens, so that layouts set up before showing look correct.

Right now LockFilter watches the parent for QEvent::Resize. It only calls followParent when the event's oldSize() is valid, and it moves the control from oldSize to size. A hidden parent does not get a resize event at the moment it is resized. The event comes later, once the parent is shown, and its oldSize is probably invalid then. So the guard skips it and the control never catches up. I cannot rely on the event's old size. Instead the filter should remember the parent's size itself. It starts from parent->size() when embedIn installs it, follows from that stored size to the new one whenever they differ, and then stores the new size.

This also means one delayed event covers any number of hidden resizes, because followParent sees the full change. A resize event that reports the size it already has does nothing. embedIn has to pass the parent's size into the constructor. A test should embed a control, resize the parent while it is hidden, show it, and check that the control moved by the difference. It should also check that a normal resize while visible still works.